The agent works out its cycle timing from the server parameters over and over: on every decide and on every timer tick, and once more in senseBody just to find out whether defaults were used. The timing should instead be settled once per server_param message, including one the parser rejects partway, and read cheaply everywhere else. The defaults warning must stay accurate after later messages replace earlier values.

Right now getCycleTiming rebuilds a CycleTiming from worldModel->getServerParam() on every call, and decide and timerTick each call it. senseBody calls CycleTiming::fromServerParam a second time, only to learn through the usedDefault flag whether to log the warning. The parameters change only when a server_param message arrives, so all this recomputation is wasted. I'll keep a CycleTiming member and a cycleTimingFromDefaults flag. The constructor initialises both from the current server params. serverParam recomputes them after BasicAgent::serverParam returns, through a small refreshCycleTiming helper.

If a message throws, some fields may already have been stored, so I refresh inside the catch block before rethrowing. getCycleTiming becomes an inline accessor returning a const reference. The callers take a reference, and senseBody reads the flag instead. The test should send two server_param messages in a row. Cycle length should go 100 → 200, with see period 300, then back to 100. A later sense_body should log no defaults warning.